The hand-written version 3 database used by the migration test copies that release's schema almost verbatim. It carries every CHECK constraint and the trigger that kept the best ranks per cell. That makes the fixture long and hard to read, and it ties the test to details the upgrade does not depend on. I want a leaner version 3 file that keeps only what the upgrade reads: the tables, columns, indexes, defaults, the count trigger and the two days of sample data. Its comment should say plainly what was left out, so nobody mistakes it for a full copy of the release.

Right now the version 3 fixture spells out the full release schema. The checks table restricts listing, sort_order, pages_read and outcome with CHECK clauses. The check_goods table restricts rank, role and status. The runs table restricts how_ended. There is also a check_goods_best trigger that upserts into cell_best whenever a check_goods row with a rank is inserted. It takes the lower rank, or the earlier time on a tie, and only counts a row as found if its own status is 'found' or its status is NULL and the check's outcome is 'found'. The comment above the fixture describes it as keeping "the best ranks and counts".

None of that is what the upgrade test is about. The sample rows are all valid: listing 'keyword', sort 'sales', outcomes 'found' and 'failed', and ranks inside 1 to 1000. The constraints therefore never fire and only add bulk. The trigger is worse than bulk. It is a second copy of version 3's best-rank logic living inside a test string. If it drifts from what the release really did, the fixture quietly produces a cell_best that no real file would have had. A fixture that states its simplifications is easier to trust than one that claims to be faithful and silently differs.

I could keep the fixture exact and just reformat it. But the point of the string is to give the upgrade a realistic starting state of data, not to archive the old DDL. The column names, nullability and defaults matter, because the upgrade reads and copies them. So I keep every column with its NOT NULL and DEFAULT, the primary keys and WITHOUT ROWID, the REFERENCES ... ON DELETE CASCADE, and all the indexes. I keep the checks_counted trigger, so check_counts is still maintained by the inserted checks. I drop only the CHECKs and check_goods_best, and I compact each table onto a few lines. The comment will name exactly those two omissions, and it will say "the kept counts" instead of "the kept best ranks and counts".

The edge case I have to check is cell_best. Without the trigger, inserting the check_goods rows no longer fills it. If the upgrade to version 4 rebuilds best ranks from check_goods, nothing changes for the test. If the test or the upgrade instead expects version 3's cell_best rows to already exist, then either those rows need explicit INSERTs in the fixture or the expectation has to move. I need to look at how version 4's upgrade treats cell_best and what the test asserts about best ranks before settling this. The cell_best table itself presumably stays defined in the fixture.

Nothing outside this string should need to change for the simplification itself, beyond the cell_best question. The sample data stays as described: own goods at 40 and 35, then a failed check on the first day, 12 on the second day, and a competitor not in the first 1000. The chart test elsewhere is being tidied in the same spirit, moving from a fixture class to a single self-contained test. That change is independent of this one.

The test should still pin down the outcomes the upgrade must preserve. Per-goods status has to survive, so a competitor that is not in the top 1000 stays that way even though its check was 'found'. The failed check keeps its reason. The counts in check_counts match the inserted checks. The upgraded file reports version 4 and whatever pace columns version 4 adds. If best ranks are asserted, they should come out as the upgrade computes them from check_goods, not as a trigger inside the fixture left them.